The emulator always assumes the chip named by device= is the one in the socket. Users want to say which chip is actually fitted, or that the socket is empty, as a fitted= setting that takes a chip name or none. This lets them reproduce a wrong or missing part against the same image.

EmulatorConfig::Set dispatches on the key, rejects an empty value per key with a ConfigError, and falls through to an error listing the known settings. Every accepted key is then recorded in given_. There is no way to name a fitted chip, so I add a fitted branch. It refuses an empty value with "fitted= needs a chip name or none" and otherwise stores the string as given. I keep validation out of Set. BuildChip already calls CreateChip and can report "unknown fitted chip" there. The "none" case is left to EmptySocket(), which probably compares fitted to that word. I need to check that the fitted member and EmptySocket() are declared alongside the other fields.

The fallback message has to list fitted too, or users won't discover it. An unset fitted stays empty, and BuildChip then keeps the device chip. Tests should pin four cases. An empty fitted= throws. The unknown-key message names fitted. fitted=none keeps the device's model with the socket treated as empty. An unknown fitted name fails when the Emulator is constructed.